When a row is compressed-bent or tension-bent and its kind-3 run is limited, the limit is applied too narrowly. Today only tension-bent I-section rows get the kind-3 limit. Compressed-bent rows and non-I tension-bent rows also need it. Their bending checks that the kind's own list lacks must still be reported, so that no governing check is lost.

At present the byte at kRowLimitedKind in row_kinds stores 1 plus the kind whose run is limited for the row. For kind 3 the comment limits the run only for a tension-bent I-section row: kind 4 checks it, and bending adds only the lateral-torsional stability. That is too narrow. Compressed-bent rows, and tension-bent rows that are not I-sections, also have a bending run that repeats some of their own kind's checks and adds others. The bending-only checks are the deflection, the shear of the flanges and of the support section, and the flanges by (44). Leaving those rows unlimited either duplicates checks or drops some.

The plan is to widen the kind-3 limit to every compressed-bent or tension-bent row. The row's own kind runs its checks, and bending contributes only the checks its list lacks, with lateral-torsional stability added only for a tension-bent I-section bent by My. The comment describing the byte must say this. The code that sets the byte and filters the bending run probably lives elsewhere and still needs a look. Tests should pin down three things: a compressed-bent row gets the deflection, shear and (44) checks exactly once; a tension-bent non-I row gets no stability check; and an I-section bent only by Mx also gets no stability check.